A clock station that starts while its server is down comes up offline, using the settings it kept from an earlier day. When the server later answers and the link goes back online, the station keeps running on those stale settings, and it never builds today's staff. It should pick up the server's current settings once the server answers, and it should rebuild the staff list when it uses the scheduling link. Otherwise a station that booted during an outage runs all day on old data.

Today `StartUp::startOffline` loads `m_state.settings` from the queue's kept settings, calls `link->startOffline()`, stores the link and marks `m_startedOffline`. Nothing then watches the link. When `StationLink` reports that it is back online, the kept settings stay in place and `rebuildStaff` is never called. So the fix belongs in startup, not in the link. I connect to `offlineChanged` on the link, with `m_context` as the receiver so the connection dies with the startup. On a transition to online, while the catch-up is still pending, I run a catch-up step. It reads `ApplicationTable` from `m_state.database`, loads the result through `SettingsIo`, and calls `rebuildStaff()` only when `useSchedulingLink` is set.

A pending flag keeps this to a single run. If the server drops out again during the read, a `DatabaseError` leaves the kept settings in place and the flag stays set, so the next return to online retries. Later flaps after a successful catch-up do nothing. I declare the new method and the flag in the header, next to `m_startedOffline`.

The test seeds a kept setting of 7 seconds while the server holds 3. It stops Postgres, runs startup as a clock station with the scheduling link on, and checks three things: the station started offline, the setting is 7, and no rebuild happened. It then starts the server again and forces `retryNow()`. Now the link must be online, the setting must be 3, and there must be exactly one rebuild.